Stored copies should carry the source file's times and settable attributes no matter how large the source is. Large sources that cross every window and block must come out with the same times as small ones. Several threads storing into the same folder at once must each get a temporary file of their own. Every copy must land whole, with the right contents, and no temporary file may be left behind. Backups rely on both: on the times when copies are compared later, and on a clean destination tree when the engine stores in parallel.

Until now the pending file behind a store gets its temporary name from GetTempFileNameA, which leaves an empty file that is then opened for writing without truncation. I am replacing that with a name numbered by a process-wide atomic counter, seeded from the tick count and process id, and created with CREATE_NEW so that a clash with another process fails and is retried rather than overwritten. Sources up to kLargestReadSource are read into memory, and larger ones are mapped. The pending file can now take the source's WIN32_FILE_ATTRIBUTE_DATA. It sets the times on the open temporary file and applies the attributes at Commit, masked to the bits a program may set. It only changes attributes when a query shows they differ, since a query costs far less than a change under Wine.

The large-file test already checks contents for the plain and RC4 copies. I am giving the source old times with testfiles::SetTimes and kOldTimes before both transfers, then checking each copy with ExpectSameTimes. That proves the mapped path stamps times the same way the read path does. The file is well past the read limit, so the mapped path is the one under test.

The new test runs six threads, each storing fifteen copies of its own random source into one Files folder. It counts failures atomically and joins all threads, then lists the folder. It expects exactly kThreads times kFiles names, with none starting with the temporary prefix "~bw". Each name begins with its thread number, so atoi recovers which source to compare against. The test pins down that concurrent counter values never collide and that every uncommitted or committed temporary file is gone. Separately, the timing harness gains a system-copy floor to compare the in-process plain store against.